The hairstyle review sheets do not show hair the way the app does. They draw the raw category bitmaps, and every style sits over the same women's portrait, so men's and children's cuts are judged against the wrong face. We want a sheet that shows each catalogue style as the app loads it, at the size a large look uses, over the portrait that fits its category: men's styles over a man, children's over a child's head, the rest over the start-up photo. The per-category previews should also get the same large view. Without this, fit and keying problems only show up inside the running app.

Today `writePreviews` builds one sheet per category by painting the category's bitmaps over the portrait photos. `writeSheet` gathers every `*.bmp` under each category folder, takes it as a plain `QImage` of the file and lays three styles per row over both portraits with a caption. Neither goes through the app's own loading path. So what we look at is the bitmap on disk, not the master the app puts on screen, and nothing in either function picks a portrait to suit the category.

The honest picture is whatever `HairstyleMaster::loadMaster` returns, because that is probably what the large look draws. Rather than repeat any keying or conversion here, I want the sheets to call that loader, so the review cannot drift from the app. It also means this file has to include the catalogue's master header, and `Portraits.h` for the other faces.

For the per-category preview I am adding a second image next to the existing sheet, named after the category with a `-masters.png` suffix. It has four columns at twice the 229×312 master size, each cell holding the start-up portrait `photos[0]` with the master over it. A master that fails to load is skipped, so that cell just shows the photo. The existing sheet and its save and error path stay as they are.

The main addition is a separate whole-catalogue master sheet that takes the data, photo and fixture folders plus an output file. Women are `startup.jpg` from the photo folder, men come from `manPortrait(fixtureFolder)` and children from `drawnChildHead()`. If the women's or men's portrait is null it reports "cannot read the portraits" and fails. The child head is drawn rather than read, so it isn't checked. The category is matched by name against "Pánské" and "Dětské", with both sides normalised to NFC. Folder names with diacritics can come back decomposed from some filesystems, and a plain comparison would quietly send every men's style to the women's photo. Each entry keeps a pointer to its portrait rather than a copy.

The layout is six per row at K = 2, with a 22-pixel caption above each cell and 12-pixel gaps on a grey ground. Each cell gets white behind it, then the photo across 228·K columns and the master across 229·K. The row count is rounded up, so a partial last row still fits. The sheet is saved at JPEG quality 85, and a failed save is reported with the output path. The `writeSheet` entry push is only reflowed, with no change in what it does.

Other work still needs a look. `Portraits.h` has to declare `manPortrait` and `drawnChildHead` to match their definitions. Whatever dispatches these sheet writers needs a way to call the new one with the fixture folder. The target probably has to link the catalogue code. A test should pin down three things. The sheet size for a given entry count must follow the cell, gap and caption arithmetic. The category-to-portrait mapping must hold for both NFC and decomposed folder names. A missing `startup.jpg` must give a false return rather than an empty sheet.